In AMPopTip, the fade and custom cases of the entrance and exit animations are written out twice, once in each direction. Each copy carries its own comment and its own fallthrough into the default case. The two copies could drift apart, so a fix to one direction might not reach the other. I want a single shared definition of fade behaviour and of custom-handler behaviour, with no change in what users see.

Right now performEntranceAnimation and performExitAnimation each contain their own fade. The fade sets the starting alpha, calls ui::View::animateWithDuration with UIViewAnimationOptionBeginFromCurrentState, and wraps the completion in whenFinished so it only fires if the fade was not cut short. Each function also has its own custom branch. It calls the handler when one is set and otherwise falls through to the default case, which calls completion. That rule matters: a tip must never be left stuck between shown and hidden. The two copies differ only in the alpha values, the duration, the delay and which handler they use. I'll move both pieces into the poptip helper namespace, next to whenFinished, as fade(tip, from, to, duration, delay, completion) and runCustom(handler, completion).

runCustom calls completion directly when there is no handler, so the [[fallthrough]] goes away. The comment about why an empty handler must still finish moves into the helper, so both directions keep it. The fade lambda captures the tip by reference where the old code captured this; the lifetime is the same. Tests should check that fading in ends at alpha 1 and fading out ends at alpha 0. They should check that an interrupted fade never calls completion. They should also check that a Custom animation with no handler still calls completion exactly once, in both directions.